The cash-flow rate solver does not reliably settle a rate at a fourfold root, where the value touches zero without changing sign and the curve is very flat. Flows such as 625, −4000, 9600, −10240, 4096 should solve to 60 % with no guess given.

Today `Refined` handles a flat root in two steps. First it widens a bracket around x, multiplying t by 4 up to 1e-3 of scale, to look for a sign change in `flows.Precise`. If there is none, it closes in on the bottom of the dip through vertices of parabolas fitted to three values. A fourfold root, (5 − 8v)⁴ with v = 1/(1+r), never changes sign. Its dip is quartic, not parabolic, so I expect parabola vertices to step slowly or wander into rounding noise. Also, the precise evaluations made during this search are not counted in `work`, so `rateWorkLimit` does not bound them.

I will replace the parabola steps with a golden-section search. It starts only once both sides of x sit higher than a margin of 8 × `PreciseNoise`, and it shrinks the interval reliably whatever the dip's shape. I will route every precise evaluation through a member `Precise` that adds 64 × `Count()` to a mutable `work`. For that I need `Count` on the flows, and I also add a `Periods` helper. Because this extra cost is now charged, I will also retune `rateWorkLimit`, and I set it to 10,000,000. The test pins the fourfold case at 60 % with a NAN guess and End::Solved. Its tolerance is 1e-7, looser than the 1e-9 used for double and triple roots, because a root of multiplicity four can only be located to roughly the fourth root of the value's precision.